Pressing Alt with a letter or digit that no menu uses as an access key currently types that character into the open document and marks it modified. Such a keypress should insert nothing and leave the document unmodified. Alt combined with non-text keys, such as Alt+Shift+Left for block selection, must keep working.

Today an Alt+letter chord that no menu claims falls through to the text control. The control probably treats the event's text as ordinary input, so "q" or the shifted "7" ends up in the page and the document slot's Modified flag is set. Alt+letter belongs to menu access keys. An unclaimed one should be swallowed, not typed. The fix probably goes where the editor decides whether a key event carries insertable text: an Alt-modified event with printable text is dropped. That is better than filtering at the window level or deleting the character afterwards, because the other Alt bindings keep reaching their handlers.

The edge case is Alt used with navigation keys. Alt+Shift+Left has to go on starting a block selection, so the filter must look at whether the event produces text, not at the Alt modifier alone. The test types into "abc" with Alt+Q and Alt+Shift+7, then checks that the text is unchanged and Modified is false. It then presses Alt+Shift+Left and types "x", expecting "abx".